When a test message goes out successfully, its small window reports that it was sent, but it never shows what the receiving server said when it accepted the message. Users want to see that reply under the program's own sentence. A refusal already quotes the server's words, so it should stay as it is.

Right now TestMessageDialog only listens to onStatusLine and onFinished. It strips the "address - " prefix and shows the rest. The status text adds the server's reply in parentheses for any result, but that is plain text on a single line. I want a taken message to show its reply on a line of its own instead. So SendingRun gets an onResult callback that passes the status without the address, together with r.reply. For a Sent outcome the statusText override stops putting the reply in parentheses, which keeps the reply out of the report. The dialog then sets its text to the status, plus a newline and the reply when there is one.

Edge cases. If the reply is empty, only the status shows. If the status already contains the reply, as with a refusal, I skip it so it does not appear twice. The destructor must clear onResult along with the other callbacks, because the run can outlive the dialog. For tests, the scripted server gets a configurable reply to the final dot. The end-to-end test should check that the test window shows smtp-sink's reply under the status.